Importing commitments (annex XIV) from the previous year's database has no test of what happens to each unusual value a row may hold. Such values include blobs, numbers in text columns, broken or oversized UTF-8, control characters, bad amounts and bad dates. For each one we need to know exactly what gets stored or which faults get logged, and that the good rows around a bad one still import. Separately, the migration window tests open the window and wait a fixed moment, so they break whenever activation is slower. They should wait until the window has actually found the database.

Today the commitment import is covered by whole-table tests that compare copied rows, but nothing pins down the per-value treatment. The older database is SQLite with loose typing, so a column declared as text can hold a blob, an integer or a real. A text can hold invalid UTF-8, U+FFFE, a byte order mark, characters beyond the BMP, C1 controls or a NUL. An amount can be text, a real, a blob or something huge. I want one data-driven test where each row names a column, an SQL expression for the value, and the expected outcome. The outcome is either the stored value as `typeof:HEX`, or an empty string plus the exact fault lines from the log.

The fixture is simple. I insert three otherwise good commitments into the 2003 database through `em2003` (A1, X, Z9). I overwrite one column of X with the value under test and run step "14" through `roda`. Then I check three things: A1 and Z9 are always stored, X holds the expected `typeof || ':' || hex` (or no row at all), and the log for `kPeriodo` contains exactly the expected faults. To compare faults I split the log on CRLF and keep what follows " - Erro : ". That way the row prefix doesn't matter, and the order and count of messages do. Comparing hex rather than text is deliberate. It distinguishes text from null, shows a replacement character (EFBFBD) where broken UTF-8 or U+FFFE was, and shows that a BOM was dropped.

Several cases need care. An empty text and an empty blob both become null, but a non-empty blob in a text column is refused. An integer in a text column is stored as text, unless its digits exceed the column's 3 characters. Length is counted in UTF-16 units: 25 four-byte emoji fit into 50, 26 do not. So the limit is a `QString` length, not a byte or code-point count. A NUL and U+0085 are refused as control characters, each named in the message. A value with a trailing line break produces two faults: one for the control character and one for the invalid date, the latter showing the break as a space. Fullwidth digits don't make a date, 2004-02-30 isn't one, and 2004-02-29 is. A blank date is stored as its spaces. A NULL amount is stored as null, while text, real and blob amounts share one wording and an out-of-range amount gets another. A malformed period key gives the bimester message. Text far beyond its column gives the same message as text one character beyond. I will probably need to adjust the reader where it differs from this table, and possibly the table where a case surprises me.

The second problem is in `abre()` of the window tests. It triggers the utilities menu, finds the subwindow and then calls `QTest::qWait(20)`, trusting that activation has run by then. On a slow machine, or now that opening checks more of the file's structure before reading, activation may not have found the database in 20 ms. The window tests would then act on an empty path and fail for the wrong reason.

I won't just raise the fixed wait, since any number is either slow or flaky. Instead I wait with `QTest::qWaitFor` until `caminho()` is non-empty, and return null if the window isn't there, isn't a `frmImpDados2003`, or never finds the path. Callers already treat null as a failure, so they need no change. This assumes `caminho()` becomes non-empty exactly when activation locates the database, which I should confirm in the window.

Neither test depends on the other, and the window fix changes no expectations, only timing.